The compiler's position in the source is a set of public fields: the current line text, its number, whether it has been stored, and any store still owed with its pending edits. Every handler that jumps between lines has to update these by hand and in the right order. Track sections, loops and the main compile loop each do it slightly differently, and a forgotten flag silently corrupts the rewritten source. Stops are also detected indirectly, by watching the line count change. I want line movement and stopping handled in one consistent place, and the tests should drive the compiler through that same interface.

Today `TSmf` exposes `Line`, `LineNo`, `LineStored`, `StoreOwed` and `PendingEdits`, and callers manipulate them directly. `TrackSelect` branches on `LineNo == ReplayLine`. If they match it calls `StoreLineLater`. Otherwise it calls `SettleStoredLine`, copies `Lines[ReplayLine]` into `Line` and sets `LineNo`. In both cases it then sets `LineStored = true` and `Col`. The loop code has its own `JumpTo` helper doing almost the same thing. `CompileLines` loads `Line` at the top of each iteration and calls `StoreLineNow` at the bottom. The track-list commands record `Lines.size()` before `ReadArgs` and treat any growth as "the compile has been stopped". That rule only works because a stop apparently appends a line.

The root problem is that the cursor's invariants live in the callers. Which line is current, whether its text has been written back, and whether an in-line jump owes a store are all things every caller can get wrong. The test fixture for macro definitions does the same thing, assigning `smf.LineNo` and `smf.Line` directly. That ties the tests to the fields too.

I could keep the fields and promote `JumpTo` into a shared member. That would still leave the state writable from anywhere, and `TrackSelect`'s two-way branch would remain. Instead I'll hide the cursor. `Begin` takes the lines, `End` hands them back, and one `MoveTo(line, col, Leaving)` covers every jump. `Leaving::Store` writes the line being left back, and `Leaving::Keep` leaves it as stored. Reads go through `Line()`, `LineNo()`, `StoredLine(n)`, `LineCount()` and `AtEnd()`. Growth goes through `Append`, which returns the new index. Stops become a `CompileStop` exception. `CompileLines` catches it, appends a `" "` entry to mark where compiling stopped, and stores it. The step limit becomes `ChargeSteps`, and `LineTooLong` becomes `CheckLineLength`, which presumably throws rather than returning a flag. That makes the line-count checks in the track-list commands unnecessary.

There are several edge cases. A move within the current line must not copy anything, because that line's store is owed. A later line that `TrackSelect` leaves is left as stored. A stop raised by the unclosed-loop check runs after the last line has been compiled, so it ends no line and appends an empty entry instead of `" "`. Any other exception still has to run `End(Lines)` before rethrowing, so `Lines` reflects what the moves stored. `CompileLine` no longer resets `Col` itself; the move to the next line does that. `Reset` drops the removed flags and now also clears `IncludedFiles`.

Other places probably still read or write the old fields and will need the same treatment, including the loop code, macro expansion and definition code, and anything calling `AbortCompile`. I'll work through them as the compiler flags them.

The tests have to use the new interface. The `Definitions` fixture pushes its source into `Lines`, calls `Begin`, finds the `_m` column via `StoredLine(Index)`, and enters with `MoveTo(Index, col, Leaving::Keep)`. Assertions switch to `Line()` and `LineNo()`. Where a test checked `Lines[0]` mid-compile, it now uses `StoredLine(0)`, because after `Begin` the cursor probably owns the lines. The tests should keep pinning down the existing outcomes. A multi-line quoted definition lands on line 2 with the rest `"r"`. An unclosed quote restores line 1 with `Col` one past its end. Expansion still writes the braced name and leaves `Col` on the value.